The source for the format-file editor screens does not follow the project's clang-format style. Some lines run past the column limit. Some struct definitions and if/else chains are squeezed onto one line. Several string tables are wrapped by hand in ways the formatter would redo. So running the formatter on this file, and on a few neighbouring sources and tests, produces churn. That noise hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, text or ordering.

Right now the option text table in `options` holds the entries for `t[2]`, `t[4]` and `t[23]`, wrapped partly by hand. In `EDITPARAM`, the local `Field` struct sits on a single line. The sixteen-entry `fields` array has one entry per line. The `show` lambda puts each branch of its if/else chain on the same line as its condition. In `EDITHEADTAIL`, `EDITMACRO`, `EDITBLOCKS` and `page_one`, several `push_back` and `put` calls run past the column limit or break where the formatter would not. None of this is wrong at run time, but the formatter disagrees with it.

The cause is that these lines were written or edited without running clang-format afterward. Each later formatter run rewrites them, so formatting churn mixes into unrelated changes. I want the file to be a fixed point of the formatter, so running it again changes nothing.

The code offers two ways out. One is to keep the hand layout and fence the tables with `// clang-format off` and `// clang-format on`. The other is to accept what the formatter produces. The fences would keep the one-entry-per-line look of `fields`. But they would also leave those regions open to drift and add markers the rest of the project probably does not use. So I take the formatter's output as it is. That means `t[2]` and `fields` get packed two entries to a row. `t[4]` and `t[23]` get one entry per line. `Field` gets one member per line, and the if/else chain in `show` puts each statement on its own indented line. The long calls get wrapped inside their argument lists.

The risk is that a reflow changes data instead of layout. I need to check several things:
- Every string literal keeps its exact text, including the escaped quotes in `t[4]` and in the `REPLACE ALL` labels, the backtick in the leading-zero strings, and the double spaces that line up the option columns.
- The order of entries inside `t[2]`, `t[4]`, `t[23]` and `fields` does not move, since `show` reads `fields[i]` by position and `row(i)` places each entry on screen by that same position.
- The sizes `std::array<Texts, 25>` and `fields[16]` and the `Kind` tags on each entry stay as they are.
- In `show`, the whole/real/letter branches still map to `fmt_i`, `fmt_f` and the single-character path in that order.
- The `Entry` initialisers in the editor pages keep the same row, label, pointer, `nullptr` and `BLOCK_WIDTH` arguments.

The same treatment has to go to the neighbouring files the formatter touches:
- In the format-file tests, trailing comments get realigned, and the one-line `Case` structs and the anonymous struct in the shipped-formats test are expanded.
- In the NC editor source, the menu item array and the `Editor` member comments get realigned, a long `substr` line gets wrapped, a one-line if/else chain in `NCEDSCRN` gets expanded, and a trailing blank line at end of file goes.
- In the geometry code, `full_turn` collapses onto one line, and the `right1`/`right2` comparisons and a `dx`/`dy` declaration get rewrapped.

These edits also need to change only layout, with the `Case` tables keeping their values and order.

No new behaviour needs pinning down, so I add no test. The existing tests, especially the format-file round trip, the bad-file cases, the output-type table and the shipped-format loading, must still pass unchanged. That shows the reflowed tables kept their contents. Beyond that, running clang-format over these files again should report no changes. That confirms the layout is now stable.